Tables written by Harbour use field types of their own. These are `=` for modification time, `^` for row version and `@` as a timestamp outside dBase 7. They also use `+` for auto-increment in plain dBase III files. Today the viewer drops the unknown types or misreads them, so those columns are missing or show wrong values. These fields should appear with their real values: date-times, 64-bit integers and counters. They should also work in filters and carry readable type names.

Right now `fieldKindOf` treats `@` only as a dBase 7 timestamp. It does not know `=` or `^` at all, so those fall into the default branch, return false and lose their column. `dateTimeAt` decodes the Julian-day-plus-milliseconds layout only for `T`. `integerAt` reads either a dBase 7 integer or a little-endian 32-bit value. Neither can handle an 8-byte row version. `@` in a non-dBase 7 file would be read with the dBase 7 encoding, which is wrong for Harbour's layout.

My plan is to map `=` to DateTime and `^` to Integer. I'll pass the dBase 7 flag into `dateTimeAt` so that `@` in a dBase III table uses the `T` layout. `integerAt` gets the type, so `^` reads 64 bits while `I` and `+` keep their current path. I'd rather branch on the type character inside the existing kinds than add new FieldKinds. That way filtering, display and sorting keep working unchanged. The width check has to include `=` and `^` at 8 bytes. In that same pass, a field too narrow for its type becomes a hex-dumped Blob instead of being skipped, and so does a field of a letter nobody knows. That breaks the malformed-table tests that expected columns to vanish, so I'll update them. `fieldTypeName` also needs names for `@` and `^`.

The test builds a dBase III table with all four fields. It checks that day 2460000 plus 3600000 ms shows as "24.02.2023 01:00:00" and that epoch day 2440588 shows as 1970. It checks that a 13-digit row version survives in full, which proves it isn't truncated to 32 bits. Finally it runs a filter that compares RV and AI and uses EMPTY on TS, so it shows these values really reach the expression engine.